Each USB backend returns its open results as bare numbers, and the simulator keeps its own private copies of them. Nothing guarantees that the backends agree on what "held by another program" means. The open results should be named once, in the shared USB header, and used by every backend so they cannot drift apart.

Right now SimBackend::open returns two file-local constants, OPEN_FAILED (-1) and HELD_BY_ANOTHER_PROGRAM (-2), plus a literal 0. The WinUSB and libusb backends return raw -1, -2 and 0. The generic open path keeps its own INTERFACE_REFUSED = -2 to decide when to retry. The only thing holding these together is the header comment. If one backend changed its value, the retry in open_waiting_out_other_holders would quietly stop firing for that backend. I am defining USB_OPEN_OK, USB_OPEN_FAILED and USB_OPEN_HELD next to the UsbBackend contract. I am not adding a per-backend enum, because usb_open_device passes the same int through to its callers.

In the simulator, I drop the two local constants and return the shared names. DESCRIPTOR_FAILED stays, since it belongs to get_descriptor, not to open. The values themselves stay the same. So a test only needs to confirm that an unknown or hidden port gives USB_OPEN_FAILED, that a port still inside held_until_us gives USB_OPEN_HELD, and that a successful open gives USB_OPEN_OK and sets device.context.